The practice-sheet window, the sheet command-line tool, the card-sheet exporter, the library builder and the word editor each describe "which lesson" in their own way. Each carries its own field names and its own literal "全部" string for every lesson. This makes them easy to get out of step. We want a single shared notion of a lesson's place and of a selection, used the same way everywhere, with identical sheet results.

Right now frmSheet takes a LessonQuery, which has flat grade, term, unit, lesson and table fields plus difficultOnly. In query(), the Lesson scope sets table to 2 and clears difficultOnly. The Difficult scope sets unit to 0, writes the literal "全部" into lesson, sets table to 3 and turns on difficultOnly. Other parts of the code spell the same thing differently. The session's Selection uses SelUnit -1 and text like "上学期". The editor has its own AllLessons constant. The "every lesson" marker is typed out by hand in several places, so any of them can drift from the rest.

I'm moving frmSheet onto the shared LessonChoice. Its place holds grade, term, unit, lesson and table, and it keeps difficultOnly alongside. The "every lesson" text comes from LessonPlace::EveryLesson instead of a literal. The semantics of each scope don't change. Selection and Given keep the selection unchanged, Lesson still forces table 2 and turns off difficultOnly, and Difficult still uses unit 0 with every lesson and table 3. The header's constructor, query() and m_selection have to change to the new type too. The tests need to build selections through place; for example, the window test uses {1, 1, 1, "识字2", 3}. Those tests should check that each scope's query gives the same grade, term, unit, lesson and table as before, and that the empty-selection save-failure path still reports its error.